Reading numbers from the data files depends on the user's locale. The toolkit installs the user's locale, and in one whose decimal point is a comma a value such as "4.5" reads as 4. Then the check that a whole field is a number fails, or a leading number comes out wrong. The data files always write a '.' point, so the reading should behave as in the "C" locale whatever the user's settings are. Reading these numbers is also a noticeable cost when a draw reads thousands of small files, so the common short numbers should read cheaply.

Today `NumberLength` finds where a number ends: an optional sign, digits, a '.' fraction and an optional exponent. Its digit test is `std::isdigit`. `Parse` then copies that span into a `std::string` and hands it to `std::strtod`. Both `LeadingNumber` and `WholeNumber` go through this pair. `WholeNumber` throws a TypeMismatch `RunError` when the span is empty or does not cover the trimmed text, and an Overflow error when the value is not finite.

The fault is that `strtod` reads the decimal point from the current C locale, and the toolkit installs the user's locale. Under a comma locale `strtod("4.5")` stops at the '.', so the result is 4. `NumberLength` has already counted ".5" as part of the number, so the two parts disagree. `LeadingNumber` silently loses the fraction. `WholeNumber`'s span check still passes, because it only looks at the scanned length, so it also returns 4. `isdigit` is locale-dependent too, although digits beyond ASCII are unlikely to matter. I don't want to switch the process locale back to "C" around each call. That is global and not thread-friendly, and it would fight the toolkit. Instead I create one "C" `locale_t` with `newlocale`, keep it in a function-local static, and call `strtod_l` with it. The digit test becomes a plain ASCII range check.

Because this path is hot across a draw's many small files, I also want to skip the string copy and the library call for the usual case. While scanning the digits I can accumulate them into a double. If there are at most 15 digits in total and no exponent, that integer is held exactly, since it is below 10^15 and so well inside 2^53. Dividing by an exactly held power of ten from a table of 10^0 to 10^15 is then a single correctly rounded operation. That gives the nearest double, the same answer `strtod` gives. `fractionDigits` never exceeds the total digit count, so the table index stays within 0 to 15. Anything longer, or anything with an exponent, falls back to `strtod_l` on the scanned span. So the scanner returns a small struct holding the length, whether the value is exact, and the value. A separate function then picks the fast value or the library one.

There are edge cases to keep. A lone sign or a bare '.' has no digits and yields length 0, as before. An 'e' with no digits after it, as in "1e" or "1e+", is not part of the number, so the length stops before it. "-0" gives negative zero by negation, matching `strtod`. Leading zeros count toward the 15 digits, which only sends such numbers to the slower path and is harmless. The library only ever sees the span the scanner accepted, so hex or "inf" text cannot sneak through. "1e400" still reaches `strtod_l`, comes back infinite, and `WholeNumber` still raises Overflow.

`<cctype>` is no longer needed, and `<locale.h>` is needed for `newlocale` and `strtod_l`. These are POSIX/glibc calls, so probably only Unix-like builds matter here. The callers keep their signatures. The header probably needs no change, though I should confirm nothing else relied on the old helpers.

Tests should set a comma-decimal locale, if one is available, and check several things. `LeadingNumber("4.5")` should be 4.5. `WholeNumber(" 4.5 ")` should be 4.5. `WholeNumber("4,5")` should throw TypeMismatch. Fast-path values such as "0.1", "123.456" and "-0.07" should compare bit-equal to `strtod` in the "C" locale. Numbers with 16 or more digits and numbers with exponents should take the library path and agree with it. "1e" should have a leading value of 1 but fail as a whole number, and "1e400" should raise Overflow.